When a statement's server stops answering, the user today hears of the failure only after the time limit has passed, because the check on the server runs right up to the limit and the failure box appears after that. The failure should reach the user by the limit itself, so the promised limit is actually kept.

In ServerLink::sample, on a healthy link the look at the server starts at the later of limit minus kServerProbeMs and limit / 2. It is given a bound of limit minus lookAt, floored at kShortestLookMs. A look that gets no answer therefore ends exactly at the limit. Only after that does the failure travel to the user and a box appear, so the user is always told late. I want to keep a margin before the limit and end an unanswered look that much earlier, using a new constant of 500 ms. I subtract that margin in two places: from the start point on a healthy link, so the look still gets its full kServerProbeMs, and from the bound, so the look ends by the limit minus the margin.

The suspect path keeps its own start point, min(limit / 2, kSuspectLookMs). Its bound still loses the margin, which is fine because it begins early. Some things still clamp as before. The limit / 2 floor on the start and the kShortestLookMs floor on the bound still win on short limits, so there the telling can still come after the limit. That is the deliberate choice, so a loaded server's log-in is not read as silence. A test should pin down the following: with a generous limit and a silent server, the failure is reported at or before the limit, and the look still lasts kServerProbeMs.